The peer-budget benchmark for the service can only run against SQLite and PostgreSQL today. We also support MariaDB, and we want the same memory figures for it. Please let the database argument also accept `mysql` (MariaDB only, through KOB_TEST_MYSQL) and `all` (all three). `both` should keep meaning SQLite and PostgreSQL and stay the default. Update the usage text to match. In the crowd case, the counts we get don't show how many commits the service was really holding at once, or how unevenly refusals fell. Report the most commits in flight at once and the average, plus the most refused pushes for any one commit.

Right now main accepts only "both", "sqlite" or "pg" as the database argument. It builds the stage list with two negations: SQLite unless "pg", PostgreSQL unless "sqlite", and PostgreSQL is skipped with a printed note when kobbench::PostgreSQLKeys() returns nothing. Adding "mysql" and "all" breaks the negation scheme, because "mysql" is neither "pg" nor "sqlite" and would pull in both. So I'll switch to positive tests: SQLite for all, both or sqlite; PostgreSQL for all, both or pg; MariaDB for all or mysql. The "variable not set" note is now repeated for two servers, so a small lambda takes the label, the environment variable name and the optional keys. It either adds the stage or prints "%s: %s is not set". I'm assuming kobbench::MariaDBKeys() exists next to PostgreSQLKeys and reads KOB_TEST_MYSQL. That needs a check in the shared bench helpers, and if it's missing it has to be added there.

The usage comment at the top, the per-mode usage lines and the stderr usage message all spell out "[sqlite|pg|both]". Rather than list five words in every line, I'll write DATABASES and define it once, in the header comment and as a final line of the stderr message. The default stays "both", so existing invocations behave exactly as before.

For the crowd case, the final line gives total refused pushes and the written count. That hides whether one unlucky commit took most of the refusals, so I'll also track the maximum per commit. Concurrency is the more important figure, since the peer budget is about what the service holds simultaneously. A commit starts occupying the service when its first push is accepted, so I'll record firstTaken right after the push at index 0 succeeds, just before the afterFirst hook runs. I'll record ended in CommitLabels after the try/catch, so failures get an end time too. firstTaken is an optional because a commit that never had a push accepted was never in flight and must not count.

To compute the figures I'll sweep over the events. Each commit with firstTaken contributes +1 at that time and -1 at ended. Sorting the pairs ascending puts -1 before +1 at equal timestamps, which is the tie-break I want: a commit ending at the exact moment another starts shouldn't inflate the maximum. The running count gives the most at once. The mean weights the count by each interval's length and divides by the span from the first event to the last. If that span is zero, or there are no events, the mean stays 0 to avoid dividing by zero. I considered sampling from the watcher thread instead, but the 250 ms polling would miss short overlaps. The exact timestamps are cheap to keep.

The crowd-cap printf only gets reformatted. Its behaviour, killing the service when resident memory passes the cap, is unchanged. The validation condition for which-cases gets folded onto fewer lines with the same set of words.

To test this, run with no database argument and confirm SQLite and PostgreSQL still run. Run with "mysql" and KOB_TEST_MYSQL unset and confirm only the "is not set" note appears. Run "all" and check all three stages. Confirm an unknown word still exits with status 2. For the sweep, feed in hand-made commits: two back-to-back with touching endpoints should give at most 1, and fully overlapping ones should give their count. A commit without firstTaken should change nothing, and an empty list should yield zero for both figures.